The coupling-book fuzz harness writes each input out as files in a scratch folder (the book, its index and the correspondence rules) before loading them. That is slow and puts a dependency on the file system into every run. I want the harness to feed the fuzzer's bytes to the loaders straight from memory. It should also stop spending most of its time in the RTF reader, which has a harness of its own.

Right now the harness splits the input into three parts. It writes them as setwik.dat, setwik.ndx and preparations_cor.ini and passes the rules path to LoadRemedyLists. Then TCouplingModel::LoadBook reads the book from Fuzz::scratch(). Each iteration therefore does disk writes and reads that add nothing to what is being tested. TRemedyTables probably already offers LoadRemedyTexts for in-memory text, since the preparations harness switches to it too. TCouplingModel needs a LoadBookBytes(module, data, index) that goes through TEncyclopedia::loadBytes. Entry listing should move into a shared listBook() so that the file path and the in-memory path build the same list. A null index pointer means "no index", as in TEncyclopedia. Here I always pass files[1], possibly empty.

The loop still reads up to 16 articles. It now only hands the RTF of the first two (i < 2) to TRtfReader::read. The reader is exercised elsewhere, and spending most of the time there hides coverage of the coupling model. Something still needs to show that LoadBookBytes and LoadBook produce the same entries and articles. The encyclopedia tests do this for loadBytes, including error cases and a null index. A similar comparison for the model would pin it down.